The device manager writes keys under HKEY_LOCAL_MACHINE\Drivers\Active that hold a pointer into the process that booted the handheld. Today they go into the shared registry file like every other key. A second process on the same device root then reads them and crashes when it calls through that pointer, and they also end up in exported .reg files. Those keys should live only in the memory of the process that wrote them. They should never be stored in the file or exported. Deleting a stored key above them should remove them too. Active keys that an older build left in the file should be gone after the next mount for writing. Ordinary stored keys must stay shared.

The registry API forwards every key to the mounted store, which is one SQLite file shared by every process on a device root. Keys under Drivers\Active are handled the same way. So the pointer-sized ClientInfo that one process writes is visible to the registry writer tool or to a second Ondrel instance, and a .reg export carries it as well. The fix belongs in the kernel, where the winreg layer gets a per-process RAM store next to the mounted one. Handles remember their root and path so that a path below a stored key can be routed into RAM. This test file has to pin that behaviour down from the outside, across two processes.

I'm going to add a new test to this file. First it writes a pointer-sized binary value under Drivers\Active\01 and a DWORD under Drivers\SDCARD. It opens Drivers from the root and then "ACTIVE\\01" below that handle. The different case is on purpose: the lookup has to go from a stored handle into RAM and still match names case-insensitively. Next the writer child checks what it can see. A get on the active key should fail with the writer's not-found exit status, which I expect to be 3. A set on it should succeed in the child but stay invisible to us. The stored SDCARD value should still come through as "4 01000000".

Exports must leave out "Active" but still contain the SDCARD section. Deleting Drivers from the root must also delete the RAM subtree, so our open active handle should report ERROR_KEY_DELETED and not silently keep working. To cover leftovers from older builds, I need an active key that really is in the file. I get one by calling MountedRegistry()->CreateKey directly with Drivers/Active/03, which skips the routing in the winreg layer. I check that the export now shows it. Then I remount with MountRegistry(db_) and check that it is gone from the export. I also check that Active\02, created through the API before the remount, can no longer be opened, because a new mount starts with empty RAM. That needs kernel/RegistryStore.h included here.

Writing this test pushes me to clean up how this file spawns children. It has its own Writer class built on pipe2, posix_spawn, waitpid and a line buffer. Another test file has its own Spawn helper, and now needs to read the child's stdout to check the "already running" message. Two copies of spawn and read logic is one too many, so both files will use a shared testsupport::ChildProcess in support/ChildProcess.h. It offers ReadLine and a Finish that returns the exit status together with the output lines.

Here, Writer becomes a small function that puts REGISTRY_WRITER_PATH in front of the arguments and returns a ChildProcess. RunWriter collapses into Finish plus an erase_if that drops the "start" and "ready" lines. The killed-writer test keeps calling ReadLine on a writer variable, now declared as a ChildProcess. It probably still needs to kill the child partway through. So ChildProcess must offer a way to kill it, and its destructor should kill and reap a child that is still running, as the old Writer did. I need to check this when I write the helper.

Once the old Writer class is gone, the POSIX headers and the environ declaration are no longer needed here. For the test, the key facts to fix are these: the active keys never cross a process boundary in either direction, stored siblings still do, exports never name them, and a remount discards any left in the file.